Checking a saved script chain only ever resolves its exec lines under one game folder, found from the file's own path. That misses how the game really searches its folders, so chains saved in a home folder or beside the install are misjudged. The check should look up exec targets the way the game does. When the first file lies outside every game folder, the check should still play the chain but say that the game won't find it there.

Today CheckScriptFile derives a single gameFolder with GameFolderOf(path), and execTarget joins each exec name onto that one folder. It knows nothing of the game's real search order across folders, such as the home folder and the install. I want the function to take the game's folders. Exec lookup then walks an ExecSearchOf list and stops at the first folder that holds the file. A refused name still fails with the same "the game finds no" error.

An empty default for the folders keeps older callers working. In that case the chain probably falls back to being read beside its first file. When folders are given but none holds the absolute path, I record OutsideGameMessage in a new outsideGame field. I don't stop or fail the check: the chain is read as if moved whole into a game folder. KeysWaitMessage gets declared here alongside the other message helpers.

Callers may pass folders: the CLI generate path and the parts test both do. Tests should pin two cases. A chain under main resolves folder-qualified exec names. A chain outside any game folder still plays and sets outsideGame.